When a replay file is decoded in header-only mode and decoding fails, the error report's decode notes (the input being read and the field that failed) can point into bytes that were already freed. By the time the stop is reported, the buffer holding the file's start, or the small read of the replay id, is gone. The report can then show garbage or crash under a memory checker. A header-only failure should report the same notes as a full decode of the same file, and those notes must stay valid until the error has been reported.

At present `decode_header_only` reads the start of the file into the `Head` buffer, parses the header, reads the frame-block length, and reads the id tail into a stack array `tail`. On failure it returns only a `String` made by `describe`. The caller in `decode_replay_file_or_error` then passes that text to `stop_unwrap_err`. The text itself is safe because it is an owned string. The decode notes are a different matter. They are probably recorded during parsing as views into the input, and they outlive the call, but the bytes they view do not. `head` is destroyed on return. The `all` buffer in `decode_what_is_there` dies with its frame. `tail` is a local array. So whatever reads the notes while reporting the stop is reading freed memory.

One fix would be for the notes to copy what they point at. That would touch the notes machinery and every parser that records notes, and it would pay for copies on the success path too. Another would be to report the stop inside `decode_header_only`. But the function deliberately returns a `DecodeOutcome` so the caller decides what to do. I prefer a narrower ownership hand-off. An optional `ByteBuffer* kept` out-parameter, defaulting to `nullptr`, receives the bytes that were read whenever the outcome is an error. Existing callers that pass nothing behave as before. `decode_replay_file_or_error` declares a `kept` buffer that lives until `stop_unwrap_err` runs. It has to spell out the 64 KiB `first_read` to reach the third parameter.

Inside, `Head` gets `keep_in`, which moves `buffer_` into `kept`. Moving should carry the heap storage along, so views taken before the move stay valid. I should confirm that `ByteBuffer`'s move transfers the pointer rather than copying. `quote_rest` must call `describe` before handing the buffer over. After the move `head` is empty, and `error.input` was just set from it. `decode_what_is_there` moves `all` into `kept` only when the outcome holds a `String`. The `holds_all` path in the loop does the same. A successful decode keeps nothing, because a `Replay` should own its data. That is worth checking.

The replay-id failure needs more care. `parse_replay_id` parsed the stack array `tail`, so its notes point there, and moving `tail` is not possible. I copy the `tail_size` bytes into a fresh `ByteBuffer` in `kept`. Then I record `note_input` and `note_field("replay_id", …)` again over the copy so the notes aim at memory that survives. `describe` is called first, so the text is unchanged. I need to check that re-noting replaces the earlier notes rather than appending stale ones. I also need to check that "replay_id" is the field name the full decoder uses, so both paths report alike.

Every early return to `decode_what_is_there` now forwards `kept`. Those returns cover a source that changed size while it was read. Missing one would reintroduce the dangling case on that route. Every return through `quote_rest` also forwards it. Other callers of `decode_header_only`, such as tests or tools, compile unchanged. They may still dangle, though, and they probably deserve a look.

Tests should run header-only decodes that fail in each way. The cases are a header error quoting the rest, a frame-block length past the end, a malformed id, and a file small enough that `holds_all` takes the full parse. Each should check that the reported notes match a full decode of the same bytes and stay readable after `decode_header_only` returns. They are best run under an address sanitizer so a use-after-free shows up. A success case should confirm that `kept` stays empty.